The splash window's timing constants are still named after the old form controls ("Timer1", "Timer2"), and a comment refers to "Picture2". Those names say nothing about what the values do. Name and describe the blink delay and blink period by their purpose, so a reader can see the timing behaviour without knowing the legacy control layout.

Today SplashWindow has two constants, kTimer1Period at 2000 and kTimer2Period at 500. In showEvent it stops blink_timer_ and starts blink_delay_timer_ with the first. start_blinking starts blink_timer_ with the second and stops the delay timer. So the first value is how many milliseconds the window waits before blinking starts, and the second is the blink period. The member names already describe this, but the constants still carry the slot numbers, and the raise() comment on front_picture_ says "in front of Picture2". I am renaming the constants to kBlinkDelayMs and kBlinkPeriodMs so the unit and purpose are plain, and rewording that comment to "the rear picture".

I am leaving the objectName strings "Timer1" and "Picture1" alone. Something may look the widgets up by those names, probably tests or styling, so they stay until I check. The header for the chart box is getting the same rewording, and there the unused pointer_released signal is being dropped; I still need to search for any connections to it. Behaviour does not change: the 2000 and 500 ms values stay the same. A test only needs to show that blinking starts after the delay, at the same period as before.